When the debug level is set to 2, the rider view should mark each point of the path the rider follows, so that AI line problems can be seen on screen. Ordinary points should be grey. The point currently aimed at should be white and drawn larger. Airborne points, meaning those with a negative speed, should be blue-grey, and a speed of negative zero must count as airborne too. Each marker should sit on a black square. Nothing pins this behaviour down today, so it can silently drift in colour, size or count.

`rider_draw` takes the rider and a camera position and queues immediate-mode geometry, which `gl_replay_queue` later flushes. At `verbose_level` 2 it should also walk `r->path` up to `path_count` and emit a marker for every `ai_line_point`. I want each marker to be two parts of 8 vertices each. The first part is a black square at the point's height. The second part is a coloured shape with 4 vertices raised and 4 lowered by the marker's half-height. That half-height is 0.125 for a normal point and 0.25 for the point at `path_index`.

The classification I most want to protect is the airborne one. A path point with speed -0.0 has to come out blue-grey. A plain `speed < 0` comparison treats negative zero as not negative, so the drawing code probably needs to test the sign bit rather than compare against zero. I still need to check what the drawing side does today and adjust it if it differs. Priority matters too: the aimed point should be white with the larger size. In the test the aimed point has speed 30, so whether "aimed" also wins over "airborne" is left open.

The test builds its own three-point path rather than relying on the fixture's. It saves `r->path`, `path_count` and `path_index`, replaces them, and then frees its array and restores the originals at the end. It also puts `verbose_level` back to 0 so later tests are unaffected. After clearing the fakegl call log, it draws once and replays the queue. It then joins the float data of every `BufferSubData` call on `GL_ARRAY_BUFFER`. Reading the uploaded vertex data is sturdier than counting draw calls, because batching could change how many calls carry the same vertices.

The test should check that exactly 3 × 16 × `imm_vertex_floats` floats arrive. This pins down that nothing else is drawn in this setup, or at least nothing that uploads array-buffer data. For each vertex it checks the colour at float offsets 8 to 10: zero for the first 8 vertices of each marker, and grey, white or (0.5, 0.5, 1) for the rest. It also checks the y coordinate: 1 for the square, 1 + height for the next four and 1 − height for the last four. The points are spaced along x at height 1, so any y error shows up clearly in the failure messages, which carry the marker and vertex indices.